The real-program smoke test only checks that the scripted devmode flight reaches its last frame. It never checks that the script did anything, so a run that stalls on foot, or renders slowly, still passes. The test should confirm that by the end of the run the player has boarded and the engine is running. It should also give the script enough frames to get there.

Right now ScriptedFlightQuitsCleanly runs the built rotorvigil with ROTORVIGIL_SCRIPT_FRAMES=240. It then looks in debug.txt for "go to game" and "script frame 239", and checks that no GL or sanitizer errors were logged. Finding that frame line only proves the loop ran to the end. It says nothing about the state of play. I raise the frame count to 300 and find the "script frame 299" line. I take the text of that line up to its newline and expect "engine 1" and "on foot 0" in it. The frame line probably already logs those fields; I still need to confirm that in the script code. I use ASSERT rather than EXPECT for the frame line because the substring step depends on finding it. The two field checks print the line in their failure messages so a regression is easy to read.

I do not check for lift-off. The rotor needs about 15 s of game time to reach full speed, which is longer than this run, so I note that in a comment. Once the test actually exercises flight rendering it also needs the rendering fixes. The screen quads and the fade draw from client arrays, so any buffer object a model leaves bound has to be unbound first. Anisotropic filtering also stays off under llvmpipe and softpipe, because there a tiled ground at a grazing angle takes minutes per frame.